Test support code has more than one helper that reads a whole file into a string. The movie helpers have `fileBytes`, and the program runner has its own private `contents`. Each copy must be kept right by itself. We want one shared way to read a file's bytes that every test helper uses.

Today this movie and picture helper header defines `fileBytes`, which opens the path in binary mode and builds a string from istreambuf iterators. The program-running helper has a private static `contents` doing the same thing, used for `output()` and `errorOutput()`. The temp-dir support header already holds `writeBytes`, so the natural home for the reader is next to it. I'll move `fileBytes` there unchanged and have both headers include `support/temp_dir.h`. Here that means dropping `<fstream>` and `<iterator>`, which were only used by the old helper; the program runner drops `<iterator>` but keeps `<fstream>`. Because this header already includes run_program.h, which will pull in temp_dir.h, the direct include probably isn't strictly needed, but I'll make it explicit.

Callers of `fileBytes` keep the same name and signature, so they shouldn't need edits. Still, I must check that nothing else defines a `fileBytes` that would now clash. Behaviour is unchanged, including an empty string for a missing file. Existing tests that read output and movie bytes should cover it.